The tests that stop a CLI burn part-way repeat the same long setup in each case: creating the virtual disc, writing the source folders, burning the first compilation, launching the interrupted second burn and listing the disc through xorriso. Each CLI test file also works out where the virtual recorder library and preload shim live on its own. The repetition makes the tests hard to read and easy to let drift apart. I want these steps written once and shared, with every test still checking exactly what it checks today.

Today both `CliAbort` and `CliAbortOverwritable` build their scenario inline. Each creates a disc with `virtual create --template`, writes `one.bin` (300000 bytes) into a first folder and `two.bin` (12 << 20 bytes) into a second, and optionally burns the first. It then runs the second burn in the background with `NORVANE_VIRTUAL_CLOCK_SCALE=1` and a command record, polls the record for ' 2A ', sends SIGINT, and checks for exit=1, "burn failed: Aborted by user" and the case's `Told` text. Both also spell out the same `LD_PRELOAD` xorriso command. The library and shim paths come from a local `BuildDir()`, and the burn test file has its own copy of that path arithmetic.

I will start with the paths. The shared test support gains `VirtualLibraryBeside` and `VirtualShimBeside`, which take the cli path and go two levels up into `virtual`. `Library()` and `Shim()` here, and `Library()` in the burn tests, become one-line calls to them, and `BuildDir()` goes away.

Next, the fixture grows helpers. `Burn(options, folder)` puts the env prefix in front of the cli, the options, `--library` and the folder. `MakeDiscAndSources(c, earlierSession)` creates the disc and both folders and burns the first only when asked. `BurnStoppedAtFirstWrite(c, importSession)` holds the background-and-interrupt sequence and its three expectations. `ReaderListing()` returns the xorriso output. The first and second folder paths become members next to `disc_`, so every helper can reach them. I keep the helpers as fixture methods rather than free functions because they need `temp_`, `disc_` and `Env()`, and `CliAbortOverwritable` inherits them for free.

One gtest detail matters here. `MakeDiscAndSources` uses `ASSERT_EQ`, and inside a void helper that only returns from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed create or first burn ends the test. `BurnStoppedAtFirstWrite` only uses `EXPECT`s, so it needs no wrapper. The early return when `earlierSession` is false comes after both folders are made, as today, so the case without an earlier session still has a first folder it never burns.

Some command lines change slightly. Putting options through `Burn` moves `--import-session 0` in front of `--library` for the refused third burn. The interrupted burn already takes its options in that position, so the cli probably accepts either order. The clock-scale and record variables now come before the ones from `Env()`, and the order of shell environment assignments does not matter. The overwritable test's final listing used `-find /` without `-toc`. Sharing `ReaderListing` adds `-toc` there, which only adds output. The checks there just look for `one.bin` and `two.bin`, so they should still hold, but I will confirm the TOC text cannot contain either name.

No new test is needed, because the existing parametrised cases are the spec. They must still pin down the same things. The aborted burn exits 1 and reports the abort and what the disc holds. A further burn is refused with "left incomplete by a burn that stopped part-way" and leaves the info output unchanged. A reader never sees `two.bin` and sees `one.bin` exactly when an earlier session existed. On overwritable media, the same session later appends in full. The xorriso-dependent parts still skip when the program is missing.